Opening an EPS file today fails with an unsupported-format error, even though binary EPS files usually carry a TIFF preview of the page. Users want such files to open as a picture of that first preview page, instead of being refused.

Right now readFilePage sends kFormatEps down to unsupportedRead together with kFormatNone, WMF, WPG and PDF, before the file is even read. decodeMemory has no EPS case, so it falls to the default and also calls unsupportedRead. To read EPS, I take it out of that early refusal in readFilePage. The file is then read whole and handed to decodeMemory like PNM, ICO or CALS. There I add a case that calls checkSinglePage(page, "EPS") and a new decodeEps. It is declared in the codec header as returning the first page of the TIFF preview of a binary EPS file.

Only the first preview page is decoded, so a page other than the first must be refused through checkSinglePage, like the other single-page formats. decodeEps itself still has to be written. A test should build a binary EPS around TIFF preview bytes, for example from the new savedBytes test helper, and check that the pixels come back the same. It should also check that asking for a later page is rejected.